There is no way today to roll back the last kept update run from the updater window. A user whose update broke something needs a visible "undo last update" action on the initial verification page. The same undo should also be reachable by starting the program with "--desfazer", so support can trigger it without clicking through the window.

Right now the main window's constructor hides the completion label, reads the auto-update setting and clears FInstalando. The verification page offers only the check and advance buttons, so nothing lets a user reverse a run. I'll add a ButtonDesfazer on that page, below ButtonAvancar1, wired like the other buttons through ProtegeEvento so exceptions are reported the same way. Its visibility belongs in MostraBotaoDesfazer, which runs in the constructor, also under ProtegeEvento. It probably shows the button only when a kept run exists.

For the "--desfazer" argument, I won't call the undo routine directly from the constructor. A QTimer::singleShot(0) that clicks the button runs once the event loop is up and the window is shown. That means the command-line path takes exactly the same route as a user's click, with the same error handling and dialogs. DesfazerPedido parses QCoreApplication::arguments(). Tests should check that the database rows come back after an undo and how the button behaves when there is nothing to undo.